When the operator browses for a recording's CSV file and picks one that already exists, the save dialog asks whether to replace it. A recording never overwrites a file; it continues under the next free name. So the prompt is misleading and should not appear.

TFormRecord::Browse currently goes through SaveDocumentName with a CSV filter and a csv suffix. In TQtDialogs that reaches AskFileName, which always sets DontConfirmOverwrite to false, so every save dialog confirms before replacing. That is right for settings and documents, but wrong for recordings. I don't want Browse to carry dialog details, and the IDialogs seam doesn't let a caller say "don't confirm". So I'm adding a dedicated RecordingFileName(parent, suggested) to IDialogs that owns the CSV filter and suffix. AskFileName gets an optional askBeforeReplacing argument that defaults to true, so existing callers keep confirming.

Every IDialogs implementation has to gain the new override: the Qt one, the stub that returns empty, and this test fake. The fake records each suggestion in RecordingSuggestions and answers from SaveNames like the other save calls. The browse test should pin that the suggestion goes through RecordingFileName and that DocumentSuggestions stays empty, so Browse no longer uses the document path.